The ratio benchmark for the effect scene times the cold, warm and moving frames by wall clock only. On a shared or busy machine, whichever frame the scheduler preempts gets charged for the time it spent off the CPU. The reported ratios to the cold frame then jump between runs and do not show whether caching actually helped. I want the same ratios also measured by the benchmark thread's own CPU time and reported next to the wall-time ones, so a preemption cannot skew them. The wall-time ratios should stay as they are.

Today BM_EffectSceneRatios runs a cold frame, a warm frame, a moving frame and a background fill in each iteration. It stamps std::chrono::steady_clock between the steps and adds up the durations. At the end it reports warm_over_cold, moving_over_cold and clear_over_cold as ratios of those sums. Steady clock measures elapsed time. If the thread is descheduled in the middle of one frame, that frame's total grows, and the ratio moves for a reason that has nothing to do with the renderer. The ratios are the useful output here, because they show what the layer cache saves, so that noise matters.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I will take a reading next to each existing steady-clock stamp except the one after the fill and keep parallel sums coldCpu, warmCpu and movingCpu. From these I report cpu_warm_over_cold and cpu_moving_over_cold, guarded by coldCpu > 0 in the same way the wall ratios check cold. Thread CPU time is the right measure because the frames render on the benchmark thread. Process CPU time would pick up unrelated threads. Google Benchmark's own CPU-time column covers the whole iteration, so it cannot split one iteration into its phases. I leave the wall-time counters as they are, since the two views together show when the machine was contended. I don't add a CPU version of the clear ratio: the fill is only there for scale, and the comment says so.

The clock_gettime call needs <time.h>, which ties this to POSIX. That probably suits the platforms this benchmark targets, but it is worth checking. Each CPU reading goes right before its steady-clock stamp, so both clocks bracket nearly the same span. Thread CPU time has coarse granularity on some systems. That could make a very fast warm frame round toward zero, but summing over many iterations smooths this out. The scene warm/cold benchmark has the same single wall ratio, so it should get the same helper and a cpu_warm_over_cold counter to keep the two benchmarks consistent.

There is no unit test for this. A check run should confirm that the new counters appear, come out non-zero, and land close to the wall ratios on an idle machine.